The thick circle's per-row spans already have a closed-form computation that tests check row by row against the plain midpoint walk. The thick oval gets the same kind of computation, and it needs the same checking. That means matching every field of every row, and also matching when the oval is refused. The checks should cover equal and unequal radii, long thin shapes, centres inside, on and far outside a small draw area, and odd, even, zero and negative thicknesses. Huge radii must finish, and must be accepted or refused exactly according to whether the widened and narrowed radii fit in an int.

The test fixture ThickCircleForms has a helper, ExpectSame, that fills kRows spans three ways: by the walk, by the forms, and by the chosen entry point Graphics_CalcCircleThicknessSpans. It then compares every field of every row. The oval now has the same three entry points, Graphics_CalcOvalThicknessSpansByWalk, ...ByForms and Graphics_CalcOvalThicknessSpans. They take an extra radius and return an int code, and I want the same per-row comparison for them.

Rather than copy the comparison loop, I'll split it out of ExpectSame into ExpectSameSpans. It takes the three result vectors plus identifying numbers for failure messages. The circle path then just calls it. The oval helper runs all three calculators through a small function-pointer table into zero-initialised buffers, and records each return code. The codes must agree first, because a refusal from one and spans from another is itself a mismatch. To reuse the message parameters I pack the radii as rx * 100000 + ry into the "r" slot. That only labels failures, and its overflow at the largest radii matters only if a test fails. Zero-initialising the buffers matters. When an oval is refused, the rows may be left untouched, and they then compare equal rather than containing garbage.

For coverage I'll mirror the circle's placement test. Radii run from 1 to 100000, crossed pairwise. I skip pairs whose sum passes 120000 unless they are equal, so the walks stay few. Thicknesses are 1, 2, 3, 4, 9, 0 and -2. Placements put the centre inside the area at (25, 22), near its corner at (5, 7), far above or to the left beyond the radius, on the ellipse at random angles (using rx·cos and ry·sin so the arc really crosses the area), and just below so only the top edge touches. A second test uses random radii up to 3000. Two cases in every three make one radius small, in 1..12, so long thin ovals appear where each region's turn point lands differently. Each shape is tried at a random offset and again near its edge.

The large-radius test already builds circle records for billion and int-limit radii. There I'll also call Graphics_MakeOvalThicknessSpanRecords for ry equal to the radius and for radius/3 + 1. The expectation comes from the thickness arithmetic: half is t/2 and even is 1 for even t. The outer radii are r + half and the inner ones r − half + even. All four must lie in 1..INT32_MAX for a return of 0, and otherwise the result must be -1. The reason is that beyond the int limit the walk's decision values would need more than 128 bits. Computing these in int64_t keeps the test's own arithmetic from overflowing.

Edge cases to keep in mind: zero and negative thickness, where whatever the calculators do must agree. Radius 1 against 100000, the extreme aspect ratio. Inner radii that reach zero, which should be refused identically by all three paths. Centres where the oval misses the area entirely, so every row must be empty in the same way.

Besides the tests, the oval functions and the records entry point must exist in the forms and spans headers this file includes. Their refusal convention also needs confirming: 0 for success and -1 for refusal, as the test expects. I'll update the file's header comment to mention ovals and that their refusals must match too.